Text files the program reads whole, such as the terms of use, language files, label caches, parameter names, FTP listings and files opened for editing, are taken as plain bytes. A file an editor has saved as UTF-16 or UTF-32 therefore comes through as text full of NULs. Such a file should be refused, with a clear reason, instead of being shown or parsed as garbage.

Right now ReadFileWhole reads the whole file. It checks the size limit and that the file did not change during the read, then returns the bytes, and it knows nothing about text encoding. Every text caller gets those bytes and splits them into lines, so a file that begins with a UTF-16 or UTF-32 byte order mark yields broken lines. I don't want to put an encoding check inside ReadFileWhole itself, because some of its callers may read binary data. Instead I'm adding ReadTextFileWhole on top of it. It calls ReadFileWhole and then runs the result through TextCodingFault from TextLines.h. If that returns a reason, the function puts the reason in *error and returns nullopt. The missing flag and the other failures pass through from ReadFileWhole unchanged.

The text callers then switch over to the new function. The raw log player and the settings reader get the same check by their own routes. The tests should cover UTF-16 LE and BE files that start with a BOM and confirm they are refused. They should also confirm that a UTF-8 BOM, CR line ends, CR LF line ends and a missing final line end are all still accepted.